The UVC camera control test for an unplugged camera relies on a fixed 20 ms sleep to show that the reader stays idle until the button is released. On a slow or loaded machine, the sleep can pass before the reader has reacted to the unplug. The test then passes or fails by timing rather than by behaviour. It should wait for an observable point instead, so it is reliable.

Today UnpluggedCameraStopsTheReadingUntilReleased unplugs the camera and waits until openInputFileCount reaches 1. It then replugs, advances `now`, releases the button, sleeps 20 ms and expects mStateReadingInterruptThread to still be 1. The sleep proves nothing: if the reader thread has not yet handled the failed read, the check passes trivially, and on a slow machine the timing could also go the other way. I want to anchor the test to the reader's run loop. WaitCountingInputSeam, which the interrupt pipe tests now use, counts the loop's waits. So I install it first and confirm the reader is waiting for the button with waitsAgainAfter(0). I then record the wait count before the unplug.

After the unplug, I wait until either the count has grown past that value or the reading state is no longer 1. The second branch covers the case where the reader ended instead of going back to idle waiting. Only then do I replug and release, and I drop the sleep. The test should still pin down that the state stays at 1 and that controller.triggers stays at 0.